The setup wizard writes the user's chosen folder and style straight into the package record it loaded. Once an installation runs, that record no longer matches what was loaded. Saving client settings at the end then reads the folder back from that changed record. The package should stay exactly as loaded. The user's choice should travel on its own, and settings should be saved to the folder the installation actually went into.

Today the extraction page reads the folder and style text from the other pages' controls when Next is pressed. It copies both into the fixed fields m_szInstallDir and m_szStyle of TheApp().m_package. The extractor and the shortcut code then take the folder from that record, and so does the chart page's commit lambda through FieldText. So the loaded package quietly doubles as the place where the user's choice is stored. If the package were installed twice, or read later, the record would no longer be what was loaded.

I want the sheet to own an installation state and pass it by reference to the folder, style and extraction pages, which means changing their constructors. The extraction page then sets the chosen folder as a path there after FolderProblem accepts the field. The commit lambda captures this and saves to m_installation.choice.folder. That also lets me drop the install_paths include here. One edge case is that the lambda now holds the sheet's this pointer, which is fine only if the sheet outlives the commit. A test should load one package, install it twice into two folders with two styles, and check that the record's text stays the same as when it was loaded.